Two equipment classes, the quantity object (CQObj) and the pump object (CPumpObj), each carry their own near-identical code for copying, replacing, reading back and freeing their inlet and exit stream lists. The copies have drifted apart. The pump's version of setting a stream list frees its current list before copying from the caller's list, so handing it the list it already holds reads freed memory. The quantity object's version copies first. I want both objects to manage stream lists the same way, through one implementation that copies before it frees, so a fix in one place reaches both.

Right now the quantity object keeps `CopyOfList`, `ReplaceOwnList` and `CopyOwnListInto` in an anonymous namespace. The pump object has the same three as class members: `CopyStreamList`, `ReplaceStreamList` and `CopyStreamListInto`. Both `FreeStreamLists` methods delete each non-null list and set it to null. Both copy-member routines build copies of the source's lists before freeing their own, so those paths already agree. The two objects differ in replacing a list. `ReplaceOwnList` creates a fresh list, copies into it, deletes the old one and installs the fresh one. `CPumpObj::ReplaceStreamList` deletes `own` first, then creates and copies. If `from` is the list the pump already holds, it copies from freed memory. That is the concrete cost of keeping two copies.

I will move these operations into one shared header, framework/stream_lists.h, which both files include. It needs `FreeStreamList` for a single list, `ReplaceStreamList`, `CopyStreamListInto`, and `CopyStreamLists`, which copies both of a source's lists into an object's pair. The shared `ReplaceStreamList` has to follow the quantity object's order: copy into a fresh list, then delete the old one. Keeping the pump's member versions and only reordering them would fix one bug but leave two copies to drift again. Making them static members of a common base is also possible, but these are plain list operations with no tie to either class, so free functions fit better. The pump's three member declarations come out of its class header. The quantity object's helpers lived in an anonymous namespace, so its header probably needs no change. Other equipment classes may hold the same duplicated helpers, and that still needs a look.

I must keep the edge cases each object has today. Setting from a null or empty list returns 0 and leaves the own list untouched. Reading into a null target, or from a null own list, does nothing. Copying from a source whose list is null leaves the destination null rather than an empty list. `CopyStreamLists` must build both copies before freeing the old lists, as both copy-member routines do now. If list creation fails, the current code leaves the pointer null and returns 0. The shared version should keep that behaviour rather than pointing at a freed list.

Tests should pin down these cases for both objects. A set followed by a get must return the same items, and the return value must equal the number of items copied. A null or empty set must return 0 and keep the old contents. A copy-assigned object must hold lists that are separate from its source's, so freeing one leaves the other intact. Setting a pump's list from the list it already holds must not read freed memory.